In the test helper struct Game, the comment about entering a room in a mission sits above ensure_started instead of above build, the function it actually describes. Readers are misled about what each helper does. The comment should document build.

Right now the comment explains that entering a room in a mission takes effect at the start of a step. It says the room has run its first step, the mission walls are gone, and the controller's culling is undone so every instance is seen. That comment is placed directly above ensure_started. But ensure_started only starts the runner with r.start(0) when r.running() is false, and it has nothing to do with missions, walls or culling. The text matches build(room, mission), which calls ensure_started and then sets global().selection to the mission. So the comment is simply attached to the wrong function, probably because the start logic was split out of build at some point.

The fix is to move the comment so it sits above build and to leave ensure_started without a comment, since its one line is self-explanatory. No behaviour changes, so no test is needed. Nothing else in the file has to change.